Loading a plan or .pat that names only some fixtures shrinks the device list to just those fixtures. From then on, the address check only compares a write against what is listed. A start address that lands on top of a fixture the plan left out goes through without a warning, even though that fixture is still on the rig at its old address.

The check should keep seeing the whole rig and name such an overlap before anything is sent. A fixture that is found again or listed again should count only once. A fixture that a full search does not find, or that a cleared list drops, should stop counting.

Today `AddressConflicts` builds its blocks from `table.Devices` alone and names both sides of an overlap through `DeviceName(table.Devices[i])`. `DeviceTableService::Replace` makes the new list by assigning `table_.Devices = std::move(devices)`. Whatever the old list held and the new one lacks is simply gone. So after a plan naming Spot 2 alone is loaded and the list reloaded, Spot 1 sits at 1-16 and nothing remembers it. Moving Spot 2 to 1 looks clean.

The fix is to remember those dropped fixtures somewhere the checker can read. I could keep them in `Devices` with a flag. But `Count()`, `ValidRow`, the selection and `Save` all treat `Devices` as the visible list, and every one of them would need to skip the flagged rows. `Unlisted` already exists, but it holds name-list entries that get written back to the file, and these must never be written. So I'll add a separate `OffList` vector of `DeviceRecord` to `DeviceTable`, documented as never saved. `Replace` moves each old device that the new list does not name into it. It also drops from it any record the new list now names again. A private `KeepOffList` does the storing. It replaces any earlier record for the same UID, and it only keeps a record with a footprint and a start address, since a fixture with no block can't conflict with anything.

In `AddressConflicts` I'll make one pointer vector, listed devices first and then off-list ones, and index names through it. The requested changes must apply only to listed devices. The loop checks `i < table.Devices.size()` before overriding a block, so an off-list record with a matching UID keeps its old block. The existing rule that skips already-compared changed pairs still works, because only listed blocks can be marked changed. The header comment on `AddressConflicts` should say it now covers the rig, not just the list.

A few other places have to clear the off-list. `Append` erases the UID from `OffList` first, so a fixture rediscovered after losing its mute is listed once. Moving it within its own old block then conflicts with nothing. `Clear` must empty `OffList`, because a cleared list means a different rig. `Discovery::Run` should call a new `ForgetOffList` only when the mode is `Full` and the search ended `Finished`. A whole-line search that completes proves that anything still off-list is gone. An incremental search proves nothing, and a stopped one is incomplete, so both keep the records.

The test should walk through those states in order. First, load a Spot 2 plan, reload, and check that the write order reports Spot 2 overlapping Spot 1 at 1-16 with the exact message. Next, un-mute a fixture and run an incremental discovery. The count should be two, and a move inside its own old block should be clean. Then relist dimmer B through a plan and move it onto part of its old block with no conflict. Then silence Par 1 with a `NoAnswer` fault and aim dimmer B at 65. An incremental search should still give one conflict, and a full search should give none.

Last, reload the Spot 2 plan, clear the list, and append Spot 2 by hand. Moving it to 1 should be clean, which pins that `Clear` forgets Spot 1.